Three of the edge-case tests each run a table of cases inside one test body: the full standard output test, the closed standard descriptors test and the microcode image test. They reset the fixture by hand between rows. When one row fails, the report names a single test. You have to read the scoped trace to learn which row broke. No single row can be filtered or rerun. I want each row to be its own named test case, checking exactly what it checks today, so failures point at a case by name and can be run alone.

Today three tests, FullStandardOutputIsAFailure, ClosedStandardDescriptorsAreNeverTakenBySocketsOrFiles and MicrocodeImageMustBeARegularFile, each declare a local Case struct and an array. They loop over it, calling TearDown() and SetUp() by hand at the top of each pass and using SCOPED_TRACE to label the row. This works, but gtest sees only one test. A failure in the FIFO row or in the "standard error closed too" row shows up as a failure of the whole table. The loop also leans on side effects lasting across rows. The image test sets watchdog_ once before the loop. The closed-descriptor test clears traceFile_ after the loop. Manual SetUp/TearDown around state that is assigned before or after the loop is fragile.

I'll turn each table into a value-parameterised suite. The code already seems to have a Rows<Edges, Row> alias and a RowName() name generator, which probably build each test name from a name field. So each row struct gains a leading std::string name. It also gets a PrintTo overload that prints just that name, so gtest doesn't dump the raw bytes of every parameter. The structs and their arrays move to namespace scope as FullCase/kFullCases, ClosedCase/kClosedCases and ImageCase/kImageCases. The enum moves out with them as ImageKind, because ImageCase needs it. Local structs can't be used as template arguments for ValuesIn in a file-scope instantiation. The closed-case table refers to the bad-descriptor message, so that string becomes a namespace-level constant too. Each suite is instantiated under the Edges prefix, so the names stay grouped with the rest of the file.

I could instead keep the loops and just sharpen the traces. That leaves filtering impossible and keeps the hand-rolled fixture cycling. Parameterising through the existing Rows helper matches how the file is presumably already set up, and it lets gtest run the fixture lifecycle itself.

Inside the bodies, per-test setup now runs once per row. watchdog_ = 20 goes after GetParam() in the image test, so every row, not only the first, is protected against a check that blocks on the FIFO. The imageDirWritable() skip and the KELVO_TEST_WRAPPER skip now fire per row. That is fine, since each row is equally affected. The early `continue` for the symlink-to-image row has to become `return`, because there is no loop any more. The trailing traceFile_.clear() goes away. I expect the fixture to start each test with a fresh traceFile_, but I should confirm that the fixture's teardown doesn't rely on it being cleared. If it does, the clear belongs in TearDown rather than in one test.

Names need care. RowName probably has to turn spaces and punctuation into valid identifiers, as in "symlink to a FIFO" and "communication failure". I should check that it does. Names must also be unique within a suite, which is why the closed-case rows become "dump", "pwr", "dump tracing" and "pwr all closed" rather than repeating the argument lists.

The assertions themselves don't change. That covers the exit statuses 74, 1 and 50, the count of standard-error lines, and the request counts keyed off status. It also covers the descriptor and trace checks, and the 55 status with its changeAdapterUcode trace for bad images. What I must verify after the change is that each suite lists the same number of cases as the old array had: five, four and six. The names should read sensibly in the output, and a --gtest_filter on one row should run only that row, with the same results as before.